The map-memory spell's YES/NO prompt has its own copy of the key-or-click wait loop, duplicating the level-cost question's loop. Both questions should share one wait so the YES/NO keys stay consistent. Map memory should still ignore Enter, and the level-cost box should still clear afterwards.

Right now `level_cost_answer` loops on `wait_key_or_click`. A click is decoded by `confirm_click`, a NO key gives 0, and a YES key or Enter gives 1. It then calls `clear_confirm_box` and returns. `map_memory_cast` has nearly the same loop, but it decodes clicks with `map_memory_click` and does not accept Enter. The two differ only in the click decoder and in whether Enter counts as YES. So I'll pull the loop out into a shared function, `yes_no_answer`, which takes a click function pointer and an `enter_is_yes` flag. It will be declared in the level-cost question header, and the map-memory file will include that header.

Clearing the box has to stay in `level_cost_answer` after the shared wait, because map memory never cleared a confirm box. I use a plain function pointer because both decoders are free functions with the same signature. Tests should check three things. In map memory, Enter is ignored and the loop keeps waiting. In the level-cost question, Enter still means YES. A click that decodes to -1 keeps the loop waiting in both questions.